When the stored text grows after a brace was left open in what has already been rendered, the whole view is rendered again from the start. This is costly and visibly redraws text that has not changed. A growing text should only append to the view. A full re-render should happen only when a brace that was left open now pairs with a brace in the newly arrived text.

Right now `Grow()` calls `Start(*m_pStored)` whenever `m_pPairs` is set or the pending render is not closed. Any open brace therefore throws away everything rendered so far. `RenderNext` also makes this more likely. When the piece reaches the stored text's end with a brace still open, it renders without pairs, and the next `Grow` restarts. To fix this, I pair the braces again over the grown text. The pairing must start where the first pairs began, so I keep that offset in `m_nPairsFrom` and reset it in `Stop`. I then compare the grown pairs with the old ones. The braces before `m_nBrace` must be equal, and the `LinkedBefore` bit of brace `m_nBrace` must be unchanged. If both hold, the rendered part stands and only the pairs are swapped. Otherwise I fall back to `Start`.

`RenderNext` changes with this. It grows the piece once by `MaxPieceGrowth`. If the piece is at the stored end or still open after growing, it creates pairs. The indexing at `m_nBrace` into both arrays assumes they reach that far, and that needs a look. A test should check two cases. In the first, a text grows with an open brace whose partner never arrives, and the view only gets longer. In the second, a closing brace arrives that pairs with the open one, and the view is rendered anew.